When the reference data cannot be read, looking up a character wrongly tells the user that the character is not in the dictionary. The same read failure can also leave a character page incomplete without any notice. A failed read should be reported as a read error, not as a missing character, so users are not misled.

Today `lookupCharacter` treats any false result from `lookupCharacterRow` as "not found". It shows the information box saying the dictionary has no such character and asking for a single character. A read that failed on the store looks the same as an empty result, because the failure is swallowed. Building the page through `buildCharacterPage` has the same problem: a failed read just means fewer rows.

The store now keeps a taken-once failure record, and the name-scoring paths already clear it before their work and report it afterward. I will use the same pattern here. First I clear any stale failure, so a failure from earlier work is not blamed on this lookup. If the row lookup fails, I take the failure. When it is set, I show a warning that reading the dictionary went wrong and return before the "not found" message. After writing the page, I call `tellReadFailure` so a partial page gets the shared notice. This keeps the wording consistent with the other windows instead of inventing messages per call site.

The second `takeFailure` in the not-found branch consumes the failure, so the later notice cannot repeat it. That branch also returns early, so the later notice is never reached on that path anyway.

A test should break the character table, perhaps with the overflowing view trick the job test uses, and check that the warning appears instead of the not-found text.